When the producer writes a DDS file with mipmaps, every level is compressed into its own buffer, and then all of them are copied into a second, file-sized buffer. For large textures with full mip chains, this means holding about twice the compressed data in memory and doing an extra copy of every level. Each level should be compressed directly into its final place in the output file. The file contents and the "wrote … levels" message must stay exactly the same.

At the moment, build_dds_file adds up the sizes of the level vectors it is given, allocates one zeroed buffer, writes the header (magic, flags, mip count, fourcc, caps), and then copies each level in after kDdsHeaderBytes. The producer loop fills those vectors using encode_level. So every level exists twice before the file is written. The header, though, depends only on format, dimensions and level count, and the payload size follows from the dimensions. So I will split the header-and-sizing work into dds_file_frame(format, width, height, level_count). It walks the mip chain, halving each dimension and clamping at 1, adds up dxt_level_bytes for each level, and returns the framed, zero-filled buffer. build_dds_file stays as a thin wrapper that calls the frame and copies levels in, so existing callers and tests keep working.

The producer then builds the frame up front and calls a new encode_level_into on std::span(bytes).subspan(at, size) for each level, advancing `at` by dxt_level_bytes of that level's actual width and height. The risk is that the frame computes its sizes by halving, while the producer sizes each level from the rgba_image that build_mipmap_levels returned. If those chains ever disagree, for example with odd dimensions or a different rounding, the spans drift or overrun. I should check how build_mipmap_levels computes its dimensions. A test should compare the framed output with build_dds_file for the same input, including non-power-of-two and 1-pixel-wide images and the single-level case. It should also check that the total buffer size equals the header plus the sum of the level sizes.